There is no way to move work between the texture editor and ordinary paint programs today. The editor cannot load or save a palette in the common formats (.gpl, .pal, .act, .hex), and it cannot export the bigf or cliff texture as an 8-bit BMP that keeps its palette indices. Users want these operations on the command line by name, and in the window as well, so they can edit textures in external tools without losing the indices.

The command catalog in this file holds the thirteen button commands, and command_from_name looks a name up there and then among the aliases. The enum in the header gains import_palette, export_palette, save_bigf_to_indexed_bitmap, save_cliff_to_indexed_bitmap and import_bigf_nearest. I want the first four to be reachable by name. I am keeping them out of `catalog` because all_commands() stands for the thirteen buttons, in tab order, and anything that walks it would otherwise grow four extra entries. So I add a separate four-entry paint_catalog with short summaries and expose it through paint_commands(), which help text can list on its own. command_from_name checks it after the button catalog and before the aliases. The names don't overlap, so the lookup order only matters for clarity.

import_bigf_nearest gets no name of its own. The parser reaches it when --nearest is combined with import_bigf_from_bitmap, and the window reaches it from the bigf view's context menu. Tests should check that each of the four names maps to its command, that all_commands() still has thirteen entries, that import_from_cliff still resolves through the aliases, and that "import_bigf_nearest" does not resolve by name.